The image-printing controls and the report generation code do not follow the project's formatting style. Some constructor initializer lists sit on the signature line. Braced initializers have no inner spaces. Long calls are wrapped with alignment to the open parenthesis. The code should be reformatted to the project's configured style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In TRpGrDBImage, the constructor puts its TRpPrintable base initializer on the same line as the signature. PrintAt passes a brace list with no inner spaces to SetBrush, and the long GrImageTarget call is continued by aligning the arguments under the opening parenthesis. The sibling controls TRpGrImage, TRpDBImage and TRpImage have the same patterns, and so does the report-generation code, which also has an include of rpcontroller.h out of alphabetical order. The style I'm applying puts initializers on their own line after a leading colon, with any further members on lines starting with a comma. Brace lists get inner spaces. Continuation lines use a fixed indent instead of alignment, and a long initializer breaks before the equals sign.

The work is whitespace and include order only. I am not changing argument order, which values go into GrImageTarget, or the SetClipRect and ResetClip calls around the stretched draw, so behaviour must stay identical. Doing it by hand file by file is not the right approach. Running the formatter over the whole set of touched files keeps everything consistent and is presumably what a CI check will enforce. No new test is needed. The existing rendering and export tests should still pass, and a formatter dry-run should report no further changes.